The relay handler starts its scp, script and sftp enrollment coroutines by cloning the enrollment context as a temporary inside the same expression that spawns the task. We want coroutine launches across the project to build such arguments as named objects first, so each argument's lifetime is plain and does not depend on how the compiler treats temporaries in coroutine code. Enrollment behaviour over SSH must stay the same.

Today `exec_request` and `subsystem_request` call `enroll::clone_enroll_context(context_)` inline as an argument to `run_scp_enrollment`, `run_script_enrollment` or `run_sftp_enrollment`, and that call in turn sits inside `asio::co_spawn`. The fresh context is a temporary living in one full-expression that also creates a coroutine frame and hands it off as detached. That is the kind of construct compilers have probably mishandled when coroutines take temporaries by value, and it is hard to check by reading. I'll clone into a local named `context` first, then `std::move` it into the enrollment call. The same pattern fits the shared_from_this spawns in the transport and channel state, the `on_strand` helper, the `send_unimplemented` call and the tests that clone or build values inline, so I'll apply it consistently there rather than patch one spot.

Behaviour should not change. The clone is still taken after `channel_success` and the log line. The channel is still moved in the same way. The path and recursive flag pass through as before. Each branch declares its own `context` in its own scope, so the names do not clash. Some wider rewrites, such as wrapping arguments in helpers, would add layers without making lifetimes any clearer. For tests, the existing scp, script and sftp enrollment cases should pass unchanged. They are worth running under a sanitizer, to confirm that the detached tasks never touch a destroyed context.